"Waverley, Sydney" should name the Waverley council, with Sydney beside it. Today it falls back to Sydney alone, because the gazetteer has no locality for Waverley, only the Australian council named after the suburb it holds. This loses the suburb the record was written in. A council far outside the city, such as "Penrith, Sydney", should still resolve to the county named like the city.

Inside narrowed_by, suburbs_of_city runs only when nothing is held and `near` is non-empty. It then returns the suburb first and the city beside it. For "Waverley, Sydney" there is no locality named Waverley for it to find. The gazetteer builder adds none for Australian councils named after their suburb, so the only Waverley is an admin2 "county". The suburb path never fires, and the answer degrades to Sydney. I could make the builder add localities instead, but a fallback here is narrower. When held and near are both empty, I take the AU counties among the places (of_level "county", then in_countries AU) and pass them to suburbs_of_city as though they were the suburbs. I return them only if that yields places.

Whether a council counts as within the city's streets is decided by suburbs_of_city, so Penrith, which lies farther out, should fall through to the Sydney county. The test should pin down "Waverley, Sydney" and "Waverley, Sydney, N.S.W." resolving to the Waverley council and then the town of Sydney. It should also pin down "Penrith, Sydney" giving only the Sydney county as its area. The comment on the test needs to mention councils.